Running `zdreport resave IN OUT` on a template that is compressed or encrypted with a password doesn't work well today. The tool reads and writes the report objects one element at a time. As a result, compression and encryption are not kept, and there is no way to give the password. The command should accept `--password P`, load a protected template with it, and write it back still compressed and encrypted. Resaving twice should give identical bytes, so the development tool is usable on real protected templates.

Right now the `resave` entry point calls `parse(args, {})` with no known options and requires exactly two positionals. It then calls `zdtool::resaveCommand(in, out)`. There is nowhere to pass a password. Even if the resave logic moves to loading through the report document, so that compression, encryption and the password stay intact, it still needs a password when the file is encrypted. The cleanest way to supply one in a shell tool is a named option rather than an interactive prompt.

In this file I register `password` as a recognised option in `parse`. I look it up in `cl->options` and pass an empty `QString` when it is absent. I widen the forward declaration of `resaveCommand` to take the password as a third argument. An empty value should mean "no password given". The command side can then treat that as declining the prompt, so an encrypted file without `--password` fails instead of hanging on input. I also update the header comment and the `printUsage` text so the documented syntax matches. The positional count check stays at two, so the option can't be mistaken for a file.

The implementation of `resaveCommand` has to take the new argument and route it to whatever asks for the password during load and save. That lives in the command's own source. Tests should pin down several cases: a compressed, password-protected template resaves with `--password` and exits with 0; a second resave produces identical bytes; the output is still valid gzip and still encrypted; and the same resave without the password exits with 1.